The host's VESSEL/VESSEL2 interface uses its own const-ness, pointer types and return types. Those differ from the simulator's, so a module written against the simulator's SDK does not build against the host. Make the interface match the simulator's signatures so that such modules compile unchanged, and keep the vessel code building.

The host now declares AddExhaustStream with a const PARTICLESTREAMSPEC pointer. The simulator takes a non-const pointer, so I am changing the host signature to match. Our exhaust descriptions (ENGINE_EXHAUST_LONG, ENGINE_EXHAUST_SHORT, ATT_EXHAUST) are extern const objects. Taking their address now gives a const pointer, and that no longer converts to the parameter type. In the descent module setup, the loop over LANDING_STREAMS passes &ENGINE_EXHAUST_LONG for each position, and that call breaks too.

I could make the exhaust specs non-const. That would invite accidental writes to shared data that the host only copies. Instead I'll add one small helper next to the declarations, which casts the const away. It carries a comment saying the host only copies the description, so the cast is confined to one place. At each call site I'll wrap the spec in that helper. The positional overload used here takes the same non-const spec pointer. A test should check that every stream is still added with the right spec and position for each LANDING_STREAMS entry, and that the thruster level still comes out as LANDING_LEVEL.